The data-processing handler reads the pre-instruction carry flag in several places. It is taken once at the top for operand2 and RRX, then read again from the saved CPSR for ADC, SBC and RSC, through a separate local in the flag-setting branch and inline in the other branch. The operand2 call is also formatted so that its template arguments read like less-than and greater-than comparisons. Please make the handler use one carry-in value throughout and make that call readable. Behaviour must not change: every ALU result and flag should stay bit-for-bit the same.

Right now dataProcessing copies c->cpsr into a local `cpsr` and takes `carry = aluCarryOf(cpsr)` up front. The comment already calls this "C before the instruction: the carry-in of ADC, SBC and RSC, and RRX's input." Despite that, the S branch builds its own `c0 = aluCarryOf(cpsr)`, and the non-S branch calls aluCarryOf(cpsr) again inline for ADC, SBC and RSC. All of these should be the same value, since the local `cpsr` is not touched between the top and the arithmetic. Three spellings of one value invite someone to "fix" one of them and not the others.

The operand2 call is written as `operand2 < Form, S && isLogical(Op) > (c, op, carry)`. The `&&` inside the template argument list probably confuses the formatter, so the call reads as a comparison expression. I will pull the condition into a `constexpr bool wantShifterCarry`, which turns the call into a plain `operand2<Form, wantShifterCarry>(...)` and names what the flag means. I prefer this to wrapping the argument in parentheses, because the name documents the intent. Then `carry` replaces `c0` and the inline aluCarryOf calls in both branches, keeping the `^ 1` for the borrow forms.

One edge case needs checking. operand2 receives `carry`, and if it takes that by reference and stores the shifter carry-out, then `carry` would no longer be the carry-in. I still need to look at operand2's signature. The shifter carry is only requested for logical ops, and ADC, SBC and RSC are arithmetic, so the substitution is probably sound either way. I will confirm it before relying on it.

Separately, the ARM softwareInterrupt and Thumb thumbSwi handlers both open-code the same cycle bumps around enterException to the SVC vector. I will move that into one shared helper declared next to armUndefined, and keep each handler's own return value. Tests should run ADC, SBC and RSC with both S and non-S forms, with C set and clear, and include an RRX operand. Other tests should check that a Thumb SWI and an ARM SWI still enter Supervisor mode at the SWI vector and advance g_cycles by the same two cycles as before.